In PointDataSource::addMarkersAt, the DistanceMarkers object is named the same as its own method, so the call reads "walk.walk(stretch, found)". That is confusing to anyone reading the marker-replacement pass. The object should get a name that says what it does, with no change in behaviour.

Right now addMarkersAt builds a DistanceMarkers from the interval and calls it `walk`. Inside the replaceIf callback it then calls `walk.walk(stretch, found)` and hands each found marker to `put`. Having the variable and the method share one name makes the line read like a typo. It also hides the fact that the object carries state between stretches, since the same instance is reused on every call of the lambda. I'll rename it to `placing`, which says what the object is for, and leave DistanceMarkers::walk and everything else alone. Renaming the method instead would reach every other caller, so I'd rather not.

The name only appears in the declaration and the one call inside the lambda, so nothing else in the function needs to change. This sits alongside tidying nearby, such as pulling the stretch-filling loop in replaceIf into its own helper. Behaviour should be identical: existing marker-placement tests should still produce the same markers at the same positions, and no new test is needed.